Two text-field drawing tests each build the same script by hand: a field "t" over a 320 by 100 stage, in the embedded font "Segments" at 64 pixels, embedded fonts on, showing "18" in blue over white. The only differences are which font tags the movie carries and whether bold is asked for. The copies can drift apart unnoticed, and each new font-lookup test means pasting the block again. The setup should live in one place, with both tests keeping exactly what they check today, so that more font-selection cases are cheap to add.

Today ScriptChangesShowInThePicture and EmbeddedFontsAreFoundByNameAndStyle each assemble an Asm script that creates field "t" at {0, 0, 300, 80}, builds a TextFormat with font "Segments" and size 64, applies it through setNewTextFormat, turns embedFonts on, sets text "18" and a blue textColor. Each then runs a 320 by 100 movie with a white background, its font tags, the frame script and showFrame, and renders. The second test also sets bold on the format from its loop variable and uses segmentFont(1, true, false) plus segmentFont(4) instead of segmentFont(1).

I plan to pull this into one free function, blueDigitsField, that takes the font tags as a vector of Bytes and an optional bold flag and returns the rendered Image. The movie's tags become the background, then the given fonts in order, then the frame script and showFrame. That keeps the order each test uses now, which may matter if font lookup depends on definition order.

Bold has to be a std::optional<bool> defaulting to nullopt, not a plain bool. The first test never touches bold; passing false would add a bold assignment to its script and quietly change what it exercises. With nullopt the bold line is left out entirely, so the first test's script stays as it is, and the second test passes its loop value to get the bold line back.

A gtest constraint follows from this: ASSERT_TRUE returns from the enclosing function, which only works in a void function, so a helper returning Image cannot use it. I use EXPECT_TRUE(run.player) to record the failure and return an empty Image when there is no player. The callers' pixel counts then compare against whatever an empty Image reports, probably zero, so the failure shows up as a player failure plus possibly a count mismatch rather than a crash from dereferencing null. In the bold case, where the expected blue count is zero, a missing player would be caught only by the EXPECT_TRUE, but that still fails the test, so nothing is lost.

The part of the script between the two hunks, the textColor assignment and anything else the first test sets, stays inside the helper unchanged, since the first test's body becomes the helper's body. The second test's inline copy sets textColor to 0x0000ff, so folding it in does not change its colour. I keep a comment above the helper describing the field, font, size, optional bold, colour and canvas, so readers of the tests do not have to read the bytecode.

The tests keep their assertions: the first still expects the blue count to equal textPixels("18") and no green; the second, under SCOPED_TRACE for plain and bold, still expects textPixels("18") when plain and zero when bold, since the only embedded "Segments" here is non-bold and bold must not fall back to it. Nothing beyond this file should need to change; helpers such as create, segmentFont and render are used as before.